When the model selection window closes, the model list can be shown again and briefly get activation back. That rebuilds the model text that closing has just cleared and puts the key handling back in place. After closing, the model text should stay empty until the window is opened again.

Right now FormActivate installs the application-wide event filter for Enter in the grid's cell editors, then calls KurvenListeFuellen and the rest of its setup. FormClose removes that filter, empties plOben so the data graph follows the model list's choice again, and saves the models through frApproxim->AnsaetzeSpeichern. When closing shows the model list again, activation can come back to this form for a moment. FormActivate then runs with nothing to stop it. It refills the model text and probably reinstalls the filter that FormClose just removed.

I'll add a member flag that FormClose sets first thing, and have FormActivate return early while the flag is set. The flag needs resetting somewhere. FormActivate can't do it because that is the call being guarded, so I'll add a FormShow override (declared in the header) that clears it on every real opening. Checking visibility in FormActivate would be less reliable, because the window is probably still visible while it closes. A test should close the window and confirm that plOben stays empty and the filter is not installed afterwards. It should then reopen the window and confirm the list fills again.